When the pattern-based planner cannot round its relaxation straight to the bound, the backtracking dive is the step meant to find a plan that meets the bound. Today it runs only after the rounded plans have used their time. It also prunes against the incumbent's cost instead of the target, so it spends nodes on plans that could never reach the bound. On top of that, when a pattern cuts more of a piece than is still needed, the surplus room is simply dropped. The dive should aim at plans that meet the bound, get a fair share of the time, and put that spare room to use.

Right now `Dive` takes an `incumbent` and passes it to `lp_.solve` as the cutoff at every node. The caller creates the dive only after the WholeParts and OneBar rounded plans have failed to reach `costBound`/`barsBound`, and it hands the dive the full deadline. By then most of the time is usually gone. The cutoff is also wrong for what the dive is for. Its result only counts when the bars cost at most `target`. A node whose relaxation beats the incumbent but cannot finish within `target - paid_` is therefore wasted work. So I am replacing the cutoff with `std::max(0.0, target_ - paid_)`, the budget left for the residual demand. That makes `incumbent` useless in `Dive` and in `PatternBacktrack::run`, so it goes from the constructor, the member list, the header signature, and the call site.

The caller gets reordered to match. The dive runs first, limited to half the remaining time, and `finishResidual` gets the same `half` deadline. If the dive finds a plan that also respects `maxNew`, that plan is returned. Otherwise the bars are cleared and the plain rounded dives run as before, looking for a plan close to the bound. I am choosing this over keeping the dive last with a longer deadline because the dive is the only step that actually backtracks toward the bound. The rounded plans are the fallback, not the other way round.

The second part is the rounding of a single pattern into a bar. Clipping each count to the demand throws the excess room away. The relaxation is expected to hold exchange columns, where a longer piece is cut in place of a shorter one, so surplus pieces are expected. For each surplus piece, I give its slot to the longest piece that is still needed and no longer than it, using the sizes that `PatternLp` will now expose through `sizes()`. If no such piece exists, nothing is added. I clamp the demand with `std::max(0, demand_[i])` so a negative entry cannot produce a negative count. The "any piece" check moves after the reassignment, so a pattern made entirely of surplus can still yield a useful bar.

Tests should pin down the following. A pattern whose surplus piece is swapped for a shorter needed piece fills that piece, and it picks the longest eligible one when several fit. Surplus with no shorter needed piece adds nothing. A pattern that becomes all-zero is rejected. The LP cutoff should never go negative once `paid_` exceeds `target_`. At the planner level, a case where the rounded plans miss the bound but backtracking reaches it should return a plan at the bound. A dive result that breaks `maxNew` should fall through to the rounded plans.